The index read benchmark carries its own copies of things ntx_bench also has: the income table's field layout and key offsets, the tmpfs scratch directory setup, the code that writes the table bytes, and ntx_bench's sequential read. Its seq_ms baseline is meant to be that exact read, so any edit to one copy quietly makes the two benchmarks incomparable. I want both to share one definition of the table and of the sequential read. The header comment should also explain every printed column, including the natural-order navigation walk (nav_ms, x_nav), which it currently leaves out.

Right now the benchmark sets up everything by hand. It defines the eleven income fields, computes the F04 and F10 offsets, and gets its directory from mkdtemp under /dev/shm, falling back to /tmp. Table builds an empty Clipper table, drops the trailing 0x1A, appends 154-byte records with each row's key split across F04 and F10, adds the 0x1A back and patches the record count at byte 4. Then it builds the NTX and CDX indexes on "f04+f10". SequentialRead is described as "the sequential read of ntx_bench", but it is a separate copy. It opens the table with read-ahead on and goes record by record up to RecordCount(), asking for the count on every record. Compare already times NaturalWalk into navs next to seqs, but the header comment only mentions op_ms, seq_ms and x_seq.

The real issue is that the seq_ms baseline is only valid if it is the same read ntx_bench times, and the table only matches if its bytes are laid out the same way. Duplicated code will drift. So I'll move the layout, the directory helper, the writer and the sequential read into a shared header, income_bench_table.h, used by both benchmarks. Dir becomes a one-line call to bench::TmpfsDir with this benchmark's prefix. Table calls bench::WriteIncomeTable with the path, the row count and a lambda that returns RowKey(i, n). That way this file keeps its own key scheme, the prime-7919 permutation that scatters index order, and the shared code only handles the bytes. The sequential read becomes bench::ReadSequentially(path), and its result goes through benchmark::DoNotOptimize so the read isn't optimised away.

I considered making the shared writer take the key scheme too, but ntx_bench probably generates its rows differently. A per-row callback keeps that choice with each caller. A writer that takes finished records was the other option, but then each caller would need the field offsets again, which is exactly the duplication I'm removing.

There are a few edge cases. The old Dir cached its directory in a function-local static, so every call returned the same path. TmpfsDir has to give the same guarantee for a given prefix. If it doesn't, Table computes a new directory on each call, never finds the existing dvel.dbf, and rebuilds the table and both indexes. The /tmp fallback when mkdtemp fails should stay in the helper. The writer must produce the same bytes as before: the header without its trailing 0x1A, n records of 154 bytes, the final 0x1A, and the little-endian count at offset 4. ReadSequentially should keep asking RecordCount() on every record, because the comment says any such loop does, and that is part of what seq_ms measures.

This file still uses XBO_dBHandler in Table, NaturalWalk and the index operations, so the shared header needs to bring in the db_handler declarations along with what the writer uses. unistd.h can go with mkdtemp. NaturalWalk's body needs a look in case it reads kF04, which is leaving this file. ntx_bench has to switch to the same helpers, or there's still only one user and the drift problem remains. I'll also update the header comment to describe seq_ms as the record-number read with read-ahead, nav_ms as the first/next walk, and both ratios.

For checking, I'll compare the written dvel.dbf byte for byte against one produced by the current code for both 10 000 and 99 999 rows. I'll confirm repeated runs reuse the cached table instead of rebuilding it, and confirm seq_ms stays in line with what ntx_bench reports for the same table size.